The contact test that inserts IC cards through control input makes the compiler warn about an ambiguous `else` around a conditional assertion. Builds that treat warnings as errors fail on it. The test should compile cleanly with no change to what it checks.

Inside the per-card lambda of ControlInputInsertsIcCardsAndShowsTheStation, the test sends the card's command and then, only when `c.powers` is true, expects the reply to start with "P02:". That conditional check is a bare `if` with no braces around an EXPECT_EQ. The googletest assertion macros probably expand to their own if/else with a trailing streamed message. The compiler then sees an outer `if` next to a hidden `else`, flags it as ambiguous, and suggests explicit braces. The logic works at runtime; the problem is only the warning, which becomes an error under strict flags.

The smallest fix is to brace the body of the `if`, as the warning asks. I could restructure the check instead, for example by asserting the prefix test against `c.powers`. But that would change what the test says for cards that do not power up, and the reply for those is deliberately left unchecked. Bracing keeps the behaviour exactly the same, including the `<< reply` diagnostic. The status-line expectation after the lambda needs no change. It is worth checking whether other bare `if`s elsewhere wrap gtest macros the same way.